Matching songs against search text, finding the next or previous match, and checking a typed jump number all live in the console's search command. Other console-free code and tests cannot use them without pulling in the whole application. The search logic should sit with the song database code, independent of the console, and behave exactly as it does today.

Today the console search file holds findSong and showMatch, plus four pieces that never touch the screen. jumpTarget accepts a readNumber result from 1 to kHighestJump and otherwise gives nullopt. rowMatches checks whether the artist or song field, upper-cased, contains the already upper-cased text, through a local helper, containsUpper. searchForward and searchBackward walk the SongTable rows up to min(count, kSongCapacity) - 1 and return -1 when nothing matches. Forward clamps the start up to 0, backward clamps it down to the last row. The database side is already being freed from App (loadTable, writeColumnFiles and writeSongList now take a folder and tables), so this search logic belongs there too.

I'll move these functions, probably with the same signatures, into a database song_search header and source. The console file then includes that header and drops <algorithm> and containsUpper. findSong and showMatch stay where they are. Callers elsewhere that used the old declarations need a look to point them at the new header. Tests should pin down the edge cases. Start values below 0 or past the last row must clamp. Rows beyond kSongCapacity must never be read. Either field may match. A miss returns -1. Jump numbers 0 and kHighestJump + 1 must be rejected.